When no case file is picked and the document-type lookup takes the customer's captured case file, only the destination line changes to name it. The document marks and the loan box still show nothing, so the window misrepresents what the current case file holds. It should look exactly as if the user had picked that case file.

Today, abrirExpediente reads the picked row's record and does several things with it: it sets the title and EstadoExpediente, ticks each TipoDocumento's mark from its flag column, sets chkPrestamo from es_prestamo and disables it, then closes the record and calls MostrarDestino. When the lookup instead makes the customer's captured case file current, the wiring in Armado only calls MostrarDestino. The marks and the loan box therefore stay stale or empty. I want to move the marks and loan-box code into a private helper that takes a const Registros&, so a pick and a take share it. I also want a public ExpedienteTomado entry point that reads the record for FolioActual through SentenciasExpediente::leerUno. It calls the helper only when the record is not eof, then closes the record and calls MostrarDestino, all inside EjecutarProtegido. I am not reusing abrirExpediente, because it needs a grid row and also sets the title and state.

The Armado lambda has to change as well. It should record FolioActual before calling RecibirDocumento and call ExpedienteTomado only when the folio actually changed. That way a lookup that takes nothing, or that runs with a case file already picked, does not re-read the record. A test should make the lookup take a captured case file and then check that the marks and chkPrestamo match its flags and that LblDestino names it. A second test should check that nothing is re-read when the folio stays the same.